When the program quits past its time limit while a recording is still finishing, the message promises that the next start will repair or join the recording. That promise is false when the recording's mark was never written. The message should say what will actually happen, so users are not misled.

The quit path builds its words in left_to_next_start from a FinishSight. Today that function always says the next start makes the file play, joins the parts, or removes the empty file. Those promises hold only if a mark exists in recordings-in-progress for a later start to find. A recording whose mark could not be written, as on a full disk, gets the same promise wrongly. So the sight needs to carry whether the mark was written: a marked field on the active recording, copied in take_active_locked. When it is false, the wording changes. For parts, only the parts that actually exist are named, since the sound part may never have been made. For a single file, the message says no later start checks it. For an empty file, the removal promise is dropped.

This quit test sets up an active recording by hand after calling remember_recording. Now that the finish words depend on the flag, I have to set state.active->marked = true myself so the test keeps expecting the marked wording. I also assert that remember_recording succeeds, so a failed mark write shows up as a failure rather than as a puzzling message mismatch. The other flow tests cover the unmarked cases.